The strict JSON parser's error reporting works, but the code behind it is getting hard to maintain. The same "step back one byte unless nothing was read" arithmetic is written out by hand in all three error branches (duplicate key, reader parse error, other reader exception), so they can drift apart. The position helper also does the same search twice, and its comment does not say that columns count bytes. I want this tidied up so every branch shares one definition of "where the reader stopped". The line and column numbers users see in error messages must not change.

Today `parse_strict_json` reports three kinds of failure, and each one turns a byte count into an offset inline with `bytes_seen == 0 ? 0 : bytes_seen - 1` or the same form on `error.byte`. That is three copies of one rule: the count includes the byte the reader stopped on, so the position is one less, floored at zero. I'll pull this into a small helper that all three branches call. That fixes the rule in one place and lets the two reader-exception `std::unexpected` calls fit on fewer lines. The comment on the `json::parse_error` branch about what `byte` counts stays, slightly reworded.

In `position_suffix` the current code clamps `offset`, takes the prefix, and then calls `before.rfind('\n')` twice, once to test it and once to use it. I'll compute the prefix from the clamped offset directly, store the last-newline result once, and derive the column from `before.size()`. That value equals the clamped offset, so the output is unchanged. Switching to `std::ranges::count` is only a style choice. It probably needs nothing beyond the `<algorithm>` include that `std::count` already depends on, but I should check that. I'm also rewording the comment to say that the column is counted in bytes. A multi-byte UTF-8 character then moves later columns on by more than one, and a reader should not mistake that for a bug.

The edge cases to keep intact are an offset past the end of the text, which still clamps and names the position just past the last byte; a zero byte count, which still maps to offset 0 and so line 1 column 1; and an offset just after a newline, which must start the column at 1 on the next line. Since this is meant to change no behaviour, tests should pin exact messages for these cases. They should cover empty input, a bad first byte, a bad token on the second line, and a duplicate key on a later line, so that any off-by-one slipping into the shared helper shows up at once.